A link can keep pointing at a window after its port has gone. A reopen that fails leaves the previous port's window in place, and closing with no port open leaves any window set. Only CConnect's wrappers clear it, so other users of the link core, such as device search, do not get that. A link without an open port should have no window.

Today CLinkCore::OpenPort closes an open port, resets the receiver and tries to open and set up the new one. It never clears window_ first, so when the open or the set-up fails, the window from the earlier port survives. CLinkCore::ClosePort clears window_ only when port_.Close() reports kComOk. When no port was open, whatever window was set stays. CConnect hides both gaps with its own OpenPort and ClosePort, which call SetWindow(nullptr). CDeviceSearch calls link_.OpenPort and compares the result with 1, so it probably gets CConnect's int wrapper.

I want the rule to live in the core. OpenPort should drop window_ as its first step, and ClosePort should drop it unconditionally while still returning whether a port was closed. With that in place, the CConnect wrappers, including the int-returning OnReceive, become redundant and can go. Callers then use the bool results, so CDeviceSearch's check becomes a plain negation, and I should look for any other callers that compare with 1. I also need to update the header comments. A test should open a pty and then reopen a missing path to check that the window is null. It should then set a window, close with nothing open, expect false, and check the window is null again.